The console's pending-command list gets out of step with the unit's replies. A reply that the reader counts as OK or ERROR, but the console does not count as an acknowledgement, such as "OKAY" or "ERROR:3", takes no command off the list. After that, every later answer is matched to the wrong command. A slow unit's answers can also be thrown away as lost. This matters most during Save, where refusals are reported by which setting was refused, so a wrong match names the wrong setting.

Right now acknowledgementOf strips any trailing CR and LF. It treats only an exact "OK" as Ok, and "ERROR" or anything starting with "ERROR " as Refused. The reader's dispatch decides its OK and ERROR flags by its own rule, which counts more lines than that. So a reply can raise a flag while no pending command is matched to it, and every answer after it goes to the wrong command. I don't want to keep a second copy of the rule in sync. Instead I'll route acknowledgementOf through link::classifyReply, mapping Ok to Ok, Error and ErrorChargeBattery to Refused, and Other to None. The test must flip so that "OKAY" gives Ok and "ERRORS" and "ERROR:3" give Refused, while "~ERROR" and "+TRACK…" stay None.

The timeout for a lost answer also needs a look. In forgetLostAnswers, commands older than kQuietBeforePollMs are dropped, which is too eager for a slow unit whose answers still arrive in order. I'm adding kAnswerLostAfterMs to the header, set to 1000 plus link::kLateAnswerGraceMs, to match the transfers' rule. The main form should not drop anything while collectingRefusals_ is set. It should also pause tmrRefresh during Save, so that status-poll answers don't land in the acknowledgement queue.